Every save of a booking replaces the visit's outsourcing records (Outsource and OutsourceItem) wholesale. The intent is that a test still sent to the same laboratory keeps its receiving, meaning IsOk and SampleReceivingDate, but a full rewrite makes that fragile and churns rows that did not change. A save should instead bring each laboratory row and each test row up to date in place. A receiving already recorded must survive any later booking save of the visit.

Right now WriteVisitOutsourcing runs inside the booking's transaction and replaces the visit's Outsource and OutsourceItem rows with the outsourced rows of `rows`, one Outsource row per laboratory with IsBooked 1. Because it replaces, keeping the receiving of a test that still goes to the same laboratory means reading the old IsOk and SampleReceivingDate back and writing them again. Rows that did not change get deleted and recreated anyway. Any rework done elsewhere could easily lose that carry-over. I would rather reconcile by key. An existing Outsource row for a laboratory is updated, a new laboratory gets an insert, and a laboratory that is no longer used is deleted. OutsourceItem gets the same treatment per test within its laboratory. The update never writes IsOk or SampleReceivingDate, so the receiving stays by construction and does not depend on being copied.

The guarantees at the top of the file still hold. An abandoned booking leaves nothing, because the write only happens in the save transaction. A test removed from the visit loses its item, and if its laboratory ends up with no tests, that Outsource row goes too. A test moved to another laboratory becomes a delete plus an insert, so its receiving rightly resets to IsOk 0. Delivery dates still count from the visit date. Tests should check that a received test keeps IsOk 1 and its date across a re-save, that a test moved to another laboratory loses the receiving, and that an emptied laboratory's Outsource row disappears. The header comments need rewording to match.